The start-up and shut-down code still depends on process-wide state. The editor options, tool options and recent-file list live in global variables. The registry key and the current language sit in static members of the form manager. Because of this, tests must clear and reset globals around every case. A second main window, or a test that builds several, shares hidden state with every other one. What is wanted is for each main window to carry its own settings. Everything that windows share, the registry key and the loaded language, should be passed in explicitly and outlive the windows. Start-up and shut-down should read and write through that window-owned state.

Right now RunProgram creates a TLanguageManager and then calls the static TFormManager::SetRegistryKey before building TMainForm from the arguments. StartUp and ShutDown call free functions, ReadEditorOptions, WriteEditorOptions, ReadToolOptions and WriteToolOptions, which fill or save globals declared in JxVariables.h. ShutDown writes the language through the static TFormManager::GetLanguage. The dock layout tests show what this costs. SetUp has to reset the registry key and call ResetProcessSettings, and TearDown has to clear RecentFiles, because every window reads and writes the same globals.

I want one object that holds what all windows share: the registry key and a pointer to the language manager. RunProgram creates it on the stack next to the language manager, so both outlive the main window. TMainForm takes it by reference and hands it to its TFormManager and to TMainDialogs::Standard. The options and recent files move into a per-window settings member, and the read/write functions become its methods. That way ShutDown still works through the same batched manager, writing once for all values. The language now comes from manager.Language() instead of a static. I prefer a context reference over a singleton or a static because a static is exactly the hidden sharing I am removing. The tests can then own a context as a fixture member. In the tests the context is built from the registry key alone, so the language manager pointer probably has a default.

Other code must follow. ReadDockLayout needs the form manager passed in. The about box needs the context. CurrentFrame moves into the form with a default of null. SaveRecentFiles no longer clears a global. Every user of JxVariables.h needs a look. The tests should pin two things: shutdown writes what startup restores, and a fresh TMainForm(context) starts from defaults with no reset step in between.